Validation's budget for checks that grow faster than the file covers gene associations, groups and genome-scale models, but layout is left unaccounted. A layout whose glyphs each name a species can make validation run far longer than its size suggests. A big enough layout can even push the parse past the memory bound. Large layouts should behave like the other shapes: small ones are checked in full, and for larger ones the costly checks are left out and named. A layout too big to parse should not be read, and a warning should say so.

Today the input measure's notePackage counts lookups for only one package element, a groups member carrying idRef or metaIdRef, matched through isPackageNamespace. Layout elements add nothing to the estimate, so glyphs that reference species, compartments or reactions are priced as if they were free. The estimate also keeps no count of package objects, so it cannot foresee a parse that would blow the memory bound. The fix is to resolve each namespace to its package name, including the level 2 layout and render namespaces, and count elements per package. In level 3, a layout element naming a model element through species, compartment, reaction or reference is counted as a lookup. I leave level 2 layout annotations out of the lookup count because the read keeps them as text and does not check them. Adding one more isPackageNamespace test would not give the per-package element counts that the memory decision needs.

The bounds test needs layout rows that follow the existing pattern. With 3,000 glyphs the check runs in full and finds the one flaw. With 24,000 it reports the named skip. With 240,000 it should report that package 'layout' was not read, find no flaw, and also leave out the checks that look up. That last case can produce more than one SBML_CONSISTENCY_CHECK_SKIPPED warning, so the assertion should require at least one rather than exactly one. The named text should still appear exactly once.

The largest document has about a million package elements, so I expect generating and validating it to need more time, and I raise kSecondsBound to 60. Beyond the test, the message catalog gains a new last entry, KS_SBML_VALIDATE_PACKAGE_TOO_LARGE, and the benchmark gains layout sizes.